Saving many selected files writes and flushes them one at a time, which is slow. Saves should be grouped and flushed together, while a failure is still reported for the one file it hits. That file should keep its changes and undo states, and the others should still be saved.

The failed-save test in CommandFolderTest needs a way to make exactly one file's save fail. Today it does this by listening to fileModified: once file 0 is reported saved, it arms FileFaults so the first write of file 1 fails. That only works because each file is saved and reported before the next one starts. With the command routing files through a batch, saveEnded emits fileModified after a file's outcome is known. The writes of the other files have probably already begun by then, so arming from the signal comes too late or hits the wrong file.

I'll drop the signal hook and arm the fault from the start with FileFaultsScope(1, ENOSPC). I'll order the selection as {1, 0, 2} so file 1 is the first file in the batch. The first fault-injectable operation is then its own, probably the creation of its side file, and it fails. Files 0 and 2 sit one before and one behind it in the table, and they should still be saved. The test must still pin down that file 1's bytes on disk are unchanged. It must also check that the failure is logged and reported, and that file 1 keeps its changes and states. I'll add a comment explaining why the selection is out of order.